The sweep page of the charts window lets me choose what the charts stand against, but it has no way to choose the turn for charts against a parameter, and no way to export them. The world page already has an export. I want the sweep's six charts saved as one picture (.png or .svg) or one combined table (.csv). I also want to pick the turn myself, so the window matches what the command-line plotting already produces.

Right now the plot planner builds sweep charts itself. When no --by is given it calls AggregateByTurn per statistic. Otherwise, for each parameter, it calls AggregateAtTurn and reports "no run reached turn …" when a statistic comes back empty. The charts window probably repeats that logic to fill its views. Adding a turn choice and an export there would make a third copy, so I'm putting the loop in the sweep charts module. SweepCharts takes a param, with a negative value meaning "against the turn", and returns the six chart+CSV pairs in statistic order. It returns an empty vector if any statistic has no line at that turn. The planner then pushes -1 when there are no params, and it keeps naming charts and giving the error message.

For the CSV export I need one table instead of six. JoinedSweepCsv takes the header from the first chart that has a newline. It prefixes that header with "statistic," and prefixes each data row with StatColumns[k].Name. It copes with a missing trailing newline on the last row and skips tables that have no newline at all. This assumes all six tables share a header, which holds because they come from the same sweep and param. Tests should pin the joined header, the per-row names, the unterminated final row, and an empty result when no run reached the turn.